Saving a small file as a whole has problems today. If the file is a symbolic link into a shared or synced folder, the link itself is replaced and the shared copy is left stale. A user's own permissions on an existing file are overwritten. A write-protected file is replaced anyway. Settings should keep links and permissions, while secrets still get exactly their mode.

Right now replaceFile creates narrowPath(path) + ".XXXXXX" with mkstemp, fchmods it to the caller's mode, writes and fsyncs it, then renames it over the path. Because rename works on the name, a symlink gets swapped for a regular file. The fchmod forces 0644 onto an association file the user may have tightened. A file without write permission is still replaced, since rename only needs the folder to be writable. The temp file is not hidden, and the rename is never made durable with a folder sync. The profile (INI) writer in libwinport writes in place, so a killed writer can leave that file cut short.

I don't want to fix this only here. I'll put one implementation, ReplaceFileContent, in libwinport and let replaceFile become a thin wrapper, so profile writes get the same behaviour. Permissions become an explicit choice through FileMode. With KeepExisting, an existing file keeps its own mode and a new file gets the mode less the umask. With Exact, the file always gets the mode, and that is what the account store needs at 0600. I'll update the callers in the account store and the association writer. Edge cases are link chains, relative link targets resolved from the link's folder, very long names, and an existing target that is not a regular file or not writable, which must be refused untouched. Tests should check that a link survives and its target changes, that the mode is kept or forced as requested, that a read-only file is refused unchanged, and that a failed write leaves the old content.